Several words come out of the generator with the wrong sounds or stress. A compound, or a word built like one, that the lexicon stresses on both parts gets its primary stress on the second part: "supercomputer", "firepower" and "photofinishing" should lead with the first. A French "-oir" is said with the oy of "boy" ("noir", "boudoir"). A stray y sits between sh and a vowel ("ossetia"). The prefix trans- sometimes gets the u of "cup" ("transchannel"). Learners hear these words, so they need fixing without breaking words that are already right, and tests should keep them fixed.

Today a word the lexicon stresses on both parts ends up with the primary on its second part. That is how "photofinishing", "hypermarket", "firepower", "asbury" and "electroshock" currently come out, and it is the wrong default. The three sound slips come straight from the dictionary entries. "noir" carries OY R, which reads as nCIr. "ossetia" carries SH Y before the final vowel. "transchannel" carries AH where it should have AE, so it comes out as trQns"tFAnEl.

I want to mend each of these as a class of words, not word by word. The dictionary code already has a Mend pass that names each class it fixes (kFullUBeforeLM and the others), so I add three more there: kFrenchOir, kShBeforeY and kTransShortU. Each gets a description string, a line in the header comment, and an entry in DataChecker's shape-fault list so that it gets counted.

The conditions have to stay narrow. The -oir rule looks only at the end of the word, with an optional possessive 's, and accepts -oir, -oire, -oirs and -oires, so "moira" keeps its vowels, and "choir", which says another vowel and has no OY R, keeps its own. For the sh-y rule, if the next vowel is weak or stressed I drop the y. If it is a full unstressed vowel I turn the y into an unstressed ee instead, which is what "sociopath" needs. Words spelled with "xi" or "hsi" are left alone, because a Chinese name like "chengxiang" uses sh plus y for a sound English lacks. The trans- rule fires only when the phones begin T R AH N and the word starts with "trans".

The compound stress change in StressCompound is the harder part, because many first parts must keep the later primary. These include particles ("overlooks"), prefixes of adjectives and verbs ("nonfarm", and "replace" with its Latin-verb shape), a patronymic's name ("fitzpatrick"), second parts that carry the stress ("oneself", "nineteen", "farewell"), and endings that draw the stress or make an adjective or participle ("biochemistry", "ultramodern", "handwritten"). Some single words no rule can decide. Those go to the reviewed table ("improv", "melodrama", "ultraviolet", and "mauve" with the o of "go"). Elsewhere, the "hair" tip now names the "air" sound, and a DataChecker check confirms that each tip's exception names the sound its word actually says.

The tests should fix both sides of each rule. For compounds that means the first-part primary in every kind of case: combining forms, two whole words, a place-name ending, a first part with weakened vowels, and a first part whose own stress is not on its first vowel ("electroshock"). Next to those sit the cases that keep the later primary. For the mends, the tests cover the -oir words, with "choir" as a control, the sh-y words including "sociopath" and "chengxiang", both trans- words, and "mauve". Where I know the old output I add it as a comment, so a regression is easy to recognise.